The F distribution's lower-tail and upper-tail functions each repeat the same steps: convert the F ratio to beta arguments, then evaluate the regularized incomplete beta. If the two copies drift apart, the tails could stop summing consistently, and any fix has to be made twice. Please keep one shared computation for both tails, with no change to results or to edge-case handling.

Right now FDistriIntegral and FDistriUpperTail each validate df1 and df2 through statis::CheckDF, pass NaN through, and return fixed values at x <= 0 (0 for the lower tail, 1 for the upper). Past that, both declare u, v, I and J, call FRatioToBeta, and call statis::IncBeta with df1/2 and df2/2. The only difference is which output they return, I or J. That shared block is the duplication I want to remove. IncBeta already gives both tails together, so a small helper in the anonymous namespace, next to FRatioToBeta, can return both and let each caller pick one.

I am keeping the argument checks, the NaN pass-through and the x <= 0 early returns in the public functions. They differ between the two tails, so they do not belong in the helper, and the helper's comment says it assumes x > 0. Tail semantics do not change: the lower result is still I and the upper is still J. FDistriQuantile probably deserves a look in case it also uses this pattern. Existing tests should pass unchanged. Useful checks would be that lower plus upper is about 1 for several x and degree-of-freedom pairs, and that NaN and x <= 0 still return the same values as before.